On a large picture, putting text on the figure's working sheet makes the whole sheet take memory, even though the sheet is meant to use memory only for the rows actually drawn on. Text drawing should only bring in the rows the text can reach, and the text must still look the same as before, italic overhang included.

Right now drawText calls image() before it knows anything about the text. That accessor probably hands back the full raster, so every row that is still waiting for the lazy sheet colour gets filled, and the memory saving is lost for the entire sheet. The font metrics give the cell from x, y, the horizontalAdvance of the text and the metric height, all before any painting happens. So I can work out the cell and the clip area first. Then I ask the canvas for only the row span I need: area.Top to area.Bottom when there is a clip, or the cell widened by slack above and below when there is not.

I move the slack computation up so it can be used here as well as in Changed. The vertical slack matters because the painter is not clipped in the no-clip case. If a glyph painted into a row that was still pending, that row would later be overwritten with the sheet colour and the ink would be lost. The row-range overload of image() on TCanvas must exist and must clamp spans that fall outside the bitmap; I still need to check both. A test should draw with the tool and then assert that every sheet row outside the tool's allowed rectangle is still pending.